Command ids are scattered and named inconsistently. The contact list control keeps its own "open the selected contact" value, the main window matches that request under a different name, and strip tests use a bare 113. The aim is one shared, consistently named set of command ids, so senders, receivers and tests cannot drift apart.

Today the contact list control's header defines kOpenSelectedContact = 1 as a WPARAM, and ActivateSelection sends it to the parent. The main window's OnCommand matches kOpenSelectedCommand, which is defined somewhere else. The test fixture header builds kOpenContactSeq from the control's constant. The items list header owns kItemsListId and kItemsListSelChange, and a strip test spells the id out as MAKEWPARAM(113, 1). I am moving these into a single command-id header in namespace nuv that everything includes. I am not leaving each id with the window that sends it, because the soft-key and menu ids are shared across windows.

In this fixture file I only need to include the new header and refer to kOpenSelectedContactCommand in kOpenContactSeq. Its value is still 1, so the expected WM_COMMAND with kSent | kWParam does not change. What the test should pin down is that the id the control sends is exactly the id the parent handles, now through one shared name. The type changes from WPARAM to UINT, which is harmless as a sequence value, but I should still check that it compiles cleanly.